When the editor is started on a main folder that lacks its helper files, it draws objects without path textures, the strip spline or the marker mesh, and it reports each missing file. This happens when the user opens an object from some arbitrary folder. An installed tree already ships these files in share/zarv next to the program's folder. The editor should fall back to that installed copy for any helper file the main folder lacks, so that objects draw as they do in the demo. A file the user supplied in the main folder must still win, even when it is broken. The editor should also say once which installed files it used.

Today LoadEditorAssets(mainFolder) registers each path texture by its relative name from PathTextureNames, which resolves against the working folder. It loads the strip spline and marker mesh from StripSplinePath and MarkerMeshPath of the main folder. If the main folder lacks them, the problems list fills up and the items stay empty. Nothing ever looks anywhere else, even though an installed tree carries the same files under share\zarv beside the program's folder.

I want to keep the decision of where each file comes from separate from loading it. That way the choice can be unit-tested without a device. InstalledDataFolder(programFolder) will take the parent of the program folder through MainFolderForProgramFolder and append share\zarv. It returns "" for an empty program folder. FindHelperFiles(main, installed) will produce a THelperFiles record. For each file it checks existence in the main folder first, then in the installed folder. If neither has the file, it keeps the main-folder name, so the existing "missing" reporting still fires. Path textures keep their relative name when found in the main folder, because the texture manager resolves them that way. The spline and mesh use the full main-folder name.

I choose per-file existence checks rather than "use the installed folder if the main one looks empty". A partially populated main folder should still win for the files it has. A broken user file must not be silently swapped out either, since only a missing one is replaced. I also record which relative names came from the installed copy. InstalledHelpersNote can then emit one informational log line listing them, with the folder shown by ToOsPath. While here, the problem messages for the spline and mesh should also go through ToOsPath, because those paths may now be absolute installed paths. LoadEditorAssets gains an installedFolder parameter, and callers probably need updating to pass InstalledDataFolder(RunningProgramFolder()).

Tests should pin the folder arithmetic, both with and without a trailing separator, and the empty-input case. A temp tree with files spread across main and installed should check five things: a main-folder texture stays relative, a texture only in the installed copy gets its full installed name, a texture in neither keeps its relative name, the spline only in the installed copy gets its full installed name, and the mesh present in both comes from main. FromInstalledCopy and the note text need exact checks. With an empty installed folder there should be no note. Frame tests should confirm that an empty main folder loads cleanly from the demo copy, and that a broken main-folder ks.x still fails.